Today every ALTER TABLE counts as a statement of unknown reach, so adding a column to residents marks every table in the database as changed. On a county's database a schema step then looks like a change to the whole database and takes minutes to settle. Adding or dropping a column or index should count only for the table it alters. Because MySQL commits DDL by itself, that table's count must still move when the surrounding transaction is rolled back. Dropping an index should count for no table. An ALTER whose effect is unclear should keep counting for every table.

At present `written_table` returns "*" for any ALTER, and `WriteTracker::after_rollback` moves counters only when "*" was written, by calling `note_every_table_changed`. I want to recognise `ALTER TABLE name ADD|DROP ...` and return the lowered table name. A column or index added or dropped changes the table's shape, not which rows it holds, so other tables' versions need not move. Everything else an ALTER can do stays "*": AUTO_INCREMENT, RENAME, and also `ALTER IGNORE TABLE`, because the word after ALTER must be TABLE. DROP INDEX changes no rows, so it returns "". A backquoted name like `households` has to pass `is_name` and come back bare. That needs checking in the test, since "households" is the expected result.

The rollback path is the subtle part. A named table's version would normally move only in `before_commit`, but MySQL's DDL commits itself, so a rolled-back ALTER would leave that table's count stale. I'm keeping an `altered_` set in `saw`. On rollback I move the counters for "*" when it was written, and otherwise for the altered tables, through `move_counters`. `before_commit` has to clear `altered_` too. In the test, the ALTER followed by a rollback must raise the residents version and leave the houses version alone. A separate unknown-reach statement, DROP TABLE followed by a rollback, must still raise the houses version, so the catch-all case stays covered.